In the emulated boot ROM, the host receives the reply to a successful go command, or the verdict on the last W data block, before the ROM has logged the event and finished its own bookkeeping. Logs then show events out of order, and a host that acts at once can race the ROM's state. Each reply should go out only after the ROM has fully handled the event.

In CommandLine, once a command resolves to CMD_SUCCESS for the go path, the code calls Status(code), which probably sends the reply to the host. Only after that does it note "go: running user code from ..." and set state_ to State::Running. WriteDataLine has the same problem. After a checksum line it clears wBlock_, resets wLines_ and wAwaitSum_, and sends the verdict. It then checks wDone_ >= wCount_, logs "W done" and moves state_ back to State::Command. A host that reacts to the reply right away can send its next input while the ROM is still in the old state. The log also shows the completion note after the host has already moved on.

The fix is to move each send later in its block: Status(code) after the go note, and Send(verdict) after the completion check. I am not changing state_ ahead of a send I leave in place, because the rule "reply last" is simpler to follow and keeps log order matching causality. The verdict goes out whether or not the write finished, so only its position changes. A test should check that the host sees the go reply only after the go note and the final W verdict only after the ROM is in Command state, and that the notes come before the send in the log.